Saving files behaves differently depending on where it happens. Joined text files and book files use one book-specific routine, while settings, images, HTML and byte-text files each have their own temporary-file code, and not all of it catches a short write on a full disk. I want every save to behave the same: report failure and leave any existing file untouched.

JoinFiles writes the joined text through WriteFileVerified, which comes from a header in the book layer. The LW book and compressed-book writers use it too. Platform code such as WriteBytesFile, SaveImageFile, HtmlDocument::saveFile and the settings savers each open their own QSaveFile. Only WriteBytesFile opens it unbuffered so that a short write shows up. The image path neither cancels nor does that. So one shared writer in platform/files is the right home, since platform code cannot depend on quillery/book. WriteFileSafely also takes optional permissions, because the downloader settings need owner-only access. I am choosing this over keeping two helpers side by side.

For JoinFiles, the call is a one-for-one swap. If the write fails, result.written is false, the function returns early, and joinedCount is left unset. The include changes as well. A test should join into an output path that cannot be written and check that written is false and that any old output file still has its old contents.